After an opened bitmap or JPEG is deleted from the drawing (for example through the tree) and undo brings it back, the Vectorize command refuses it as if no picture were open. The restored picture should be traceable again, just as it was before the deletion.

CheckVectorize only traces when CurrentBitmap is set and Drawing.GetObject(CurrentBitmap->ID) is still that same pointer. Deleting the image leaves CurrentBitmap pointing at a dead object, or probably clears it elsewhere. Undo then recreates the object under the same ID but as a new instance, so the pointer check fails and tracing is refused. I could try to patch CurrentBitmap from the undo code, but that would tie undo to file commands. It is simpler to remember the picture's ID beside FSourceBitmap as FPictureID. I set it in OpenBitmapFile, reset it to -1 in ClearDrawing, and keep it across the replace path in OpenGeo. That path currently takes the ID from CurrentBitmap, and that value may already be stale. When CurrentBitmap is null but a source bitmap and ID exist, CheckVectorize looks the ID up again. The existing width and kind checks still guard against some other object that happens to hold that ID.

The test extends the tree-delete-and-undo case. After undo it clicks sbtVect and expects no message box, a non-null CurrentBitmap and a visible tool window. Then it closes the window.